The simulated ZORV on its pseudo-terminal can only go away for good: a hang-up fault closes the line and the simulator exits. A real instrument sits behind a USB serial adapter that people pull out and plug back in, and the device often comes back under a new name. Client code that has to survive that today has nothing to test against. The simulator should be able to be pulled out and plugged in again, by hand or on a schedule, with the instrument running on meanwhile. Whoever drives it needs to learn each change and the new device path.

Right now SimHost owns the pseudo-terminal outright. In open() it calls posix_openpt, grantpt and unlockpt, stores ptsname in m_device, sets raw 9600 8N1 with cfmakeraw and makes the master non-blocking. It keeps the descriptor in m_master until the destructor or the hangup-after fault closes it. Every read, write, tcgetattr and poll goes straight to m_master. Nothing can reopen the line once it is gone, and the only way the device disappears is the final hang-up, which also ends run().

To mimic an adapter that comes and goes, the device has to be an object with its own life. I'm moving the pty handling into a SimDevice built with the link path. It offers plugIn(error), unplug(), pluggedIn(), master(), pty() and path(). That lets SimHost drop its own close in the destructor and the fcntl include. The symbolic link matters because a replugged pty gets a new name. A client can keep opening one stable path, much like a udev link, while the "back on DEVICE" line still reports the actual pty. I also want a separate UnplugPlan for the timed pulls and returns, so the clock logic stays out of the run loop. I could have grown the existing hangupAfterMs path instead, but that one means "drop and exit". Here the engine must keep ticking, so it stays as it is.

There are two ways to trigger a change. SIGUSR1 and SIGUSR2 are for tests and people at a shell, and the plan's deadlines are for unattended runs. The handlers only set sig_atomic_t flags. I add both signals to the blocked set, and the ppoll mask unblocks them the same way it already does for SIGTERM and SIGINT, so they arrive only inside ppoll. followPlan() can then read and clear the flags without a race. It runs once per loop before the engine ticks. Pulling out a device that is already out, or plugging in one already in, is ignored. Taking m_plan.nextUs() into pollTimeoutUs makes a planned change wake the loop on time. A failed plugIn has no sensible way to continue, so followPlan returns false and run() exits with 1.

While the device is out, the instrument runs on and what it says is lost. collectOutput discards output as it already does when the peer is absent. The queue, the offset and the pacer are cleared on unplug. The master is not polled, and the absent-peer check is skipped because there is no master to check. On plugIn I reset m_peerAbsent, as at startup, so the next poll works out whether anyone has the new pty open. Each change prints one flushed line on stdout, "unplugged" or "back on" plus the pty. A watcher reads these after the first line, which holds the device path.

Beyond this file, the header needs the new members and Options fields (linkPath, the plan config). main needs --link, --unplug-after, --return-after and --unplugs, plus help text describing the signals and the output lines. The test fixture should be able to start with a link, send SIGUSR1 and SIGUSR2, and read the next event line with a timeout. I still need to check UnplugPlan's semantics for repeated unplugs and for a missing return time.

Tests should cover four things. A client with the link open sees a hang-up after SIGUSR1, and "unplugged" is printed. After SIGUSR2, "back on …" is printed, the link works again and the instrument answers. Output produced while out never reaches the client. A timed plan pulls the device and returns it on its own, and only as many times as asked.